When an on-demand download breaks off partway, the decoder plays what arrived, but the track then hangs on until the stated duration plus the drain grace has passed. Only then does it report completion, at the full duration. A cut-short track should end once the audio that arrived has played. It should report the position actually reached, so the page can move on promptly.

Today the end-of-data path flushes the chain, prints "Decode done", and releases the sender. It then follows the clock until duration_ms plus 2000 ms, or until stopped is set. For a whole file that is right. For a download that was marked complete but not whole, the clock keeps advancing past the real audio. A cut-short 4 s track with 2 s of data therefore waits roughly 6 s and lands its position near the end, not where the sound stopped. I'll give PipelineRun a cut_short callback that the pipeline asks at the end of the data, and leave it empty for whole sources. When it says true, the drain wait should end once the audio sent has played, reckoned in real time from each send. It should not trust the clock against duration_ms, though the position still comes from the clock and never goes past duration_ms. duration_ms itself stays the stated duration.

The test here cuts a 4 s FLAC in half and calls mark_complete with whole=false. It checks that decode still succeeds, sets stopped, and prints "Playback complete". duration_ms should stay 4000 while both elapsed time and position sit between 1700 ms and 3000 ms. That window is tight enough to reject the old duration-plus-grace wait. The playback integration test's 1800 ms position expectation has to loosen to at most 1800.